Exporting goods to Excel or Word writes the whole file on the window's thread, so the window freezes while a large export is produced. The file writing should happen off the window's thread. Database reads must stay on the thread that owns the connection.

Right now WriteGoodsXlsx takes the database and the view. It calls ForEachExportedGood with a callback that feeds each row straight into the XlsxWriter, so querying and writing are interleaved. I can't move that work to another thread, because the QSqlDatabase connection belongs to the window's thread. So I'll split the export into a read step and a write step. ReadExportedGoods fills a std::vector<ExportedGood>. A new WriteGoodsXlsx overload takes only that vector and the path. The old db/view overload stays as a thin wrapper that reads and then writes. The docx export gets the same split, with key lists read up front. ExportAndOpen then runs the read on the window thread and only the write through RunOffWindowThread.

Holding all goods in memory instead of streaming them costs a little, but it's the simplest way to get a clean thread boundary. A second connection opened on the worker thread would be the alternative, and it adds complexity. One side effect is that the early-return ordering gets simpler. Before, workbook_close always ran even when the read failed. Now a read failure means the file is never prepared at all. A close error still gets reported through lxw_strerror, and the caller still removes a half-written path. Tests should check that an empty goods vector still produces a header-only file, that rows come out in view order, and that a database error surfaces the error text.